The output folder and output name don't accept "~/" for the home folder. An absolute output name still gets the folder, or the input file's folder, put in front of it, so it ends up in the wrong place. Home-relative and absolute output locations should work the way users expect.

Right now DefaultOutputName takes the output folder as given, adds a trailing slash if it lacks one, and otherwise uses the input file's folder. After that it strips quotes from the base and appends the name. It never expands "~". When the name is used as a single output name, meaning it is non-empty and perFile is false, it is always appended to the base, even if it already starts with "/". That produces paths like "folder//abs/name".

My plan is to expand the folder with WithHomeFolder after removing its quotes. Quotes have to come off first, otherwise a quoted "~/x" would not start with "~". I then check the trailing slash on the expanded result. For a single name, I expand it the same way and return it directly if it starts with "/". The quote removal decides whether the name is absolute and is kept in the absolute name returned; a relative name still gets appended as before, and the comment says its quotes are removed later. Because sort_job resolves "~/" for the files it reads, this keeps the two behaving the same. Tests should cover a "~/" folder, a quoted folder, an absolute name with a folder set, a relative name, and the perFile case, where the name is not returned early.